The import file selection only accepts a file name of 17 characters. Longer names, and relative paths into subfolders, cannot be typed, so those files cannot be imported. There is also no way to browse for a file: the user has to know and type the exact name. The name field should accept names and relative paths up to 255 characters, scrolling within its visible width. Pressing F2 should let the user pick a file from a list. The "LOADING" message should still fit in the window when the name is long.

Right now `SelectImportFile` fills `s.ImportFileName` with 17 blanks and passes it to `FieldAdd` with a length argument of 256. The buffer itself is what caps the input at 17 characters. The form loop ignores every exit code except Esc. Once `FileProbe` finds the file, the loop strips trailing blanks inline and calls `ReadImportLines`. After a successful read it prints "LOADING " followed by the whole padded buffer. That print only worked because the buffer was short.

To allow long names, I size the buffer to `kMaxFileNameLength` blanks; its comment says names are up to 255 characters. The `FieldAdd` length becomes 256 + 1. A 255-column field would never fit in the window, so I call `KitOption(24, kFileFieldColumns)` to give it 17 visible columns, presumably with scrolling, and `KitOption(24, 0)` right after. I need to check what option 24 does before I rely on it. Resetting it probably keeps later fields from inheriting the scroll width.

For browsing, I add an F2 branch where the loop currently just continues. The file chooser draws over the selection window, so the form has to be rebuilt afterward whether or not a file was picked. That is why I move `FormBegin`, the hint lines and the field into `FileNameForm`, so the first draw and every redraw use the same code. The form also gets a hint line naming F2.

After F2 there are two outcomes. If the user cancels, the form comes back and the loop continues. If the user picks a file, the path is padded to the buffer length and goes straight into the same `FileProbe` check and read as a typed name. This way a picked file gets the same "FILE NOT FOUND" and error messages as a typed one. Padding with `resize` also cuts a chosen path that is longer than the maximum; I should confirm that the chooser cannot return one.

I move the blank-stripping into `TypedName`, because both the read and the message need it. Reading now goes through `ReadImportFile(s, path, error)` instead of `ReadImportLines`. It takes the whole state, probably so it can handle delimited files as well as plain lines. I must confirm that it still fills `s.ImportLines` and reports errors the same way. I also need to find other callers of `ReadImportLines`.

The loading message can no longer print the padded buffer; 255 trailing blanks would run past the window. I use the trimmed name and compute the room as 58 minus `kMessageCol` minus the eight characters of "LOADING ". A name longer than that keeps its end behind a leading "~", because the end is what tells files in one folder apart.

Tests should cover these cases:
- A name longer than 17 characters can be typed and then probed and opened.
- Trailing blanks are trimmed before opening.
- Pressing F2 and cancelling returns to a working form.
- Pressing F2 and picking a file loads it, or shows the same message as a typed name.
- Esc still returns to the menu.
- The "LOADING" line never extends beyond the computed room.